The CLI's `--json` output is moving to one JSON object per line (JSON Lines) instead of a single document. That makes it easier to consume line by line, alongside the event streams that already work this way. Tests that parse the whole output as one JSON value will break. The device-fault tests still need to find the disk 7 partition at 1 MiB from `list disks`.

In the device-fault fixture, `partitionItem()` runs `list disks` with `--json` and parses `listed.out` as one JSON value with `nlohmann::json::parse`. It then walks `disks[0]["items"]` for the entry whose `offset` equals `kMiB` and returns `"7:" + index`. Once each disk is written as its own line, that single parse probably fails as soon as there is more than one line. That would break every fault test that targets a partition.

Another test file already reads event output line by line with its own `getline` loop. I don't want to copy that loop into each file. The other suites are moving to a shared `test::JsonLines` helper that gathers the lines into a JSON array, so I'll use it here too. Because it yields an array, `disks[0]["items"]` and the offset lookup stay exactly as they are. I only need to include `JsonLines.h`. How the helper treats a trailing newline or blank lines probably deserves a look, since CLI output ends with a newline. A test should pin down that `partitionItem()` still returns `"7:N"` for the 1 MiB partition, now from line-delimited output.